The data file reader carries its own private UTF-8 validator, used when a row only needs checking rather than converting. The project has common UTF-8 handling, so there are now two definitions of "well-formed UTF-8" that can drift apart. The reader should accept and reject exactly the same bytes as the rest of the code base. Behaviour in check-only mode must stay the same: rows with invalid sequences are left as read, flagged with rowEncodingError and traced.

In check-only mode, ConvertRow calls a local IsValidUtf8 in an anonymous namespace. It walks the bytes and passes ASCII through. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes. It rejects a sequence cut off at the end of the row, rejects three-byte forms below U+0800 and four-byte forms below U+10000 or above U+10FFFF, and rejects surrogates D800–DFFF. As far as I can tell the logic is correct. The problem is that it is a second copy of a rule the project should define in one place.

I plan to delete the local function, include foundation/utf8.h and call morvex::utf8IsValid on a std::string_view built from buf->row and buf->rowLen. I use that helper rather than moving the local function into a shared header, because a common validator is the natural owner of this rule. Building the view from an explicit length keeps embedded NUL bytes inside the row and avoids reading past rowLen. I still need to check that the shared helper enforces the same rules: the same lead-byte ranges, overlong and surrogate rejection, the U+10FFFF ceiling, and rejection of truncated tails. If it is looser or stricter, rows that were flagged before would now pass, or the reverse.

Tests should run check-only rows through the reader and confirm the same outcomes as before. Rows that should pass are an empty row, pure ASCII and valid multi-byte text. Rows that should set rowEncodingError and leave the row bytes untouched are overlong C0/C1 and E0 forms, an encoded surrogate, F4 90 and above, a stray continuation byte, and a multi-byte sequence cut off at the last byte.